The renderer's test helpers can only build drawings with layers, blocks and entities, and they always frame the picture to the drawing's extents. That means there is no way to test rendering against a drawing's saved active view, or against header variables and linetypes. The tests need to be able to build such drawings and to render them framed to the saved view, so that this behaviour (which the CLI is gaining) is covered.

Today `Fixture` carries only layer records, blocks and model-space entities. `Fixture::text()` always opens a TABLES section that holds just the LAYER table. `renderText` takes the DXF text, a format and a size, then calls `renderModelSpace` with no options, so the picture is always framed to the extents. To test a saved active view I need a VPORT table in the fixture. Linetype tests probably need an LTYPE table and a header variable such as $LTSCALE. So the fixture gains `header`, `ltypes` and `vports` strings. Each one is emitted only when non-empty, which keeps existing fixtures producing the same text they do now.

For framing, I'd rather not have the helper take explicit bounds. A `savedView` flag that defaults to false keeps every existing caller unchanged. It also routes through the same `savedViewBox` plus `RenderOptions` path the CLI uses, so the tests exercise real behaviour. Tests should pin down two cases: a plan saved view frames the picture to that view, and when the view can't be used (probably a non-plan view), rendering falls back to the extents.